The account data object reads the saved user name, password and auto-login choice at startup, but changing them in the app never saves them. Choices made in the login form are lost on the next start. It also cannot fetch a sign-up captcha image or read, add or deduct the user's points from the account server. Points failures are never shown to the user. The avatar has no default picture, and a stale path to a deleted file leaves the view blank. The user id is stored as text, though the server treats it as a number. These gaps should be closed.

Today `UserDatas` is a passive property bag. The constructor reads `userInfo/userName`, `userInfo/password` and `userInfo/autoLogin` from `QSettings`, with auto-login defaulting to true. After that, every setter only compares, assigns and emits. Nothing flows back to the settings, so the stored values only ever reflect what some other code wrote. Points are a plain `setPoints` that anyone can call. The id is a `QString`. There is a `username` property beside `login`. `m_avatar_file` starts empty. Nothing in the object talks to the network.

For persistence I want the write to sit next to the read, inside the setters for login, password and auto-login. Each should write only after the equality check, so repeated sets do not touch the disk. I will pull the three key strings into constants in an anonymous namespace and add a small `store` helper that opens a fresh `QSettings` for each write, the same way the constructor reads. That keeps the key names in one place, with no member settings object to manage. The repeated-password field is not persisted. I do want to trace it, but only its length goes to the log, never its text.

For the avatar I will add a `defaultAvatar()` resource path and initialise `m_avatar_file` to it. Setting an empty value falls back to the default. The getter checks whether the URL still maps to an existing local file. If it does not, it resets both the URL and the file to the default, so a deleted download never leaves the view blank. One side effect: the qrc default has no local file, so the getter re-runs the reset every time. But the setters return early when nothing changes, so that costs only a comparison.

Points become server-owned. `setPoints` goes away, and `m_points` is written only from a successful reply. `addPoints` and `delPoints` share `changePoints`, which passes type 0 or 1, along with the explanation, the OS name and the app version. `updatePoints` only reads. Both do nothing unless the user is logged in, and both send the login and password through `network::getByAuth`. On reply I need three separate failures. A non-200 status shows the reply's own error text when the status is 0, meaning the request never got an answer. Otherwise it shows the code. A body that is not a JSON object shows the plain failure text. An `ok:false` body adds the server's `error` string only for a change, while a plain refresh gets the bare text. All of these go through `message::show` with a 5000 ms timeout.

The captcha fetch asks the sign-up endpoint for `captcha_id` and `captcha_url`, downloads the image, and stores a file URL. An empty download path clears the captcha file. A non-200 status, a parse error or `ok:false` is dropped without a message, because a missing captcha is visible enough on its own. `NetworkReply` says the caller owns it, so every handler calls `deleteLater` on the reply. The id turning into an `int` and `username` being dropped will break anything that binds to them. The header, `UserInfo`, `Users` and the QML all need a look.

Tests should pin several things. Setting login, password and auto-login writes them to `QSettings`. Signing in leads to a request to `/api/v2/points` and updates `points`. Add and delete send the right type. The three failure cases produce the expected notice texts. An empty or missing avatar file comes back as the default. A captcha reply with `ok:false` leaves the captcha untouched.